Building a multi-dimensional scheme whose space grids, taken together, have more nodes than a size_t can count does not fail today. The product of the grid sizes wraps around and looks like a small tensor. Creation should refuse such grids with an error rather than quietly build operators on a wrong size.

Today pde_multi_discrete's constructor walks the space grids and multiplies total_ by each grid's size, checking only the stencil width. Nothing guards that product. Four grids of 2^16 points each give 2^64 nodes, which wraps to zero in a size_t. Everything downstream would then size its storage from a wrapped count, and the operators would be written past the end of the tensor. I want to check each factor before multiplying. I'll require x.size() <= numeric_limits<size_t>::max() / total_ and use QAVREK_CHECK with a message saying the nodes are more than a size can count. Dividing this way avoids doing the overflowing multiply itself. total_ is probably at least 1 at that point, since it starts as a product identity, but I should confirm that so the division by it is sound. The file also needs <limits>.

The test belongs in the RefusesMissingOrMismatchedArguments refusal table. It calls pde_scheme::create_scheme with four identical given_axis grids of 2^16 points, trivial coefficients, width 3 and DOUGLAS, and expects Error. That size pins down the exact wrap to zero. The test should fail at the check before any allocation, so it stays cheap to run.